The core number code is formatted inconsistently. Reference and pointer declarations put the `&` or `*` against the type in some places and against the name in others. Some long signatures and expressions run past the line width the rest of the code keeps to, and small helpers are squeezed onto single lines. The sources should follow one style so that reviews show real changes instead of layout noise. Behaviour must not change.

Across the core sources, declarations such as `toDouble(const Decimal& value)`, `roundToPlaces`, `generalText`, `operator==`, `daxie`, `MyRound` and `compareMagnitude` bind the ampersand to the type. Pointer parameters like `contains(const char* pair)` and `replaceAll` do the same with the star. I want both to sit next to the name: `const Decimal &value`, `const char *pair`. In this header that means the defaulted `operator==` and the `toDouble`, `roundToPlaces` and `generalText` declarations. The matching definitions in the other files take the same form. Long lines such as `proportionText`'s signature and the limb multiply in `integerFromBase` get wrapped. One-line helpers like `isDigit`, `isBlank`, `widen` and `MyRound` get split into proper bodies.

This is purely whitespace and layout. No signature, default or type changes, so callers and overload resolution stay as they are, including the two `generalText` overloads and the two `daxie` overloads. Applying the project's formatter with this configuration, rather than editing by hand, probably keeps future files consistent. The existing tests should pass unchanged, and a build is enough to confirm nothing semantic moved.